The navigator list can only hold database files. A dqlite cluster, reached over the network at an address, cannot be kept there. Such an entry should show its address, say in its tooltip which servers it uses, and never be checked on disk as a file. Without this, cluster users cannot keep or reopen their databases from the list.

Today the model's pathOf resolves an item's bookmark to a file path. stateOf lazily runs DatabaseFile::check on that path, and the tooltip is built from the path too. A network entry has an address instead of a bookmark, so pathOf would come back empty and a file check would make no sense. I declare isRemote(row) in the header and widen the pathOf comment: for a remote entry it returns the item's address rather than a bookmarked path. Keeping one accessor means the code that opens an entry needs no second path, and the open controller can probably recognize the address from the string itself. In stateOf, a remote entry reports Database, since what the server has to say only arrives when the entry is opened. isReadOnly returns false for a remote entry. itemMap stores the address under the file-path key.

For the tooltip I add a static remoteToolTip(address) helper. It takes what follows the scheme, keeps the part up to the first slash, and splits it on commas into a server list, skipping empty parts. A test should pin that down: an address with several host:port pairs, one without a scheme, and out-of-range rows for isRemote. Elsewhere, saving and loading need an address key, and the entry needs a cluster icon.